When a large negative price is typed into the product editor, for example a barcode scanned with a minus in front of it, the entry is refused as "over the ceiling". The message then tells the user the price is too high when it is actually too low. Negative prices below the money floor should be refused with their own verdict and a message saying the price cannot be less than the floor. This should hold for each of the three price boxes, in English and Thai.

Right now checkEntry reads each of the three prices with priceValue. It refuses a value that does not parse as BadNumber. Otherwise it tests plat::aboveCeiling(std::abs(*v), Ceiling::Money), so "-8851234000001" and "8851234000001" get the same OverCeiling verdict. Taking the absolute value is the cause of the wrong message. The check cannot tell a value past the top of the money range from one past the bottom.

Negative prices are still kept, so I don't want to reject negatives as such. I'll split the test on the sign. A negative value is checked with plat::belowFloor and refused as Verdict::BelowFloor. A non-negative value is checked against the ceiling as before. The refusal still names the box and the Money kind, so the caller can build a message like "Price 1 cannot be less than -99,999,999.99". That message lives in the form's message text and needs matching Thai wording there. Doing it this way also drops the <cmath> include.

In the entry-check test the table case for "-8851234000001" on txtPrice has to expect BelowFloor now. The row type gets a verdict field that defaults to OverCeiling, so the existing rows keep their meaning. I'll also add "-100000000" on txtPrice1. That value sits just past the floor, so it pins the floor boundary the way "100000000.00" pins the ceiling. The loop compares against c.verdict instead of a fixed OverCeiling, while badField and the ceiling kind are still checked for every refused row. Edge cases are zero and small negatives, which must still be taken.